The benchmark's closing summary grades the play frame against fixed targets: a median of at most 500 us, and at least 5x cheaper than the SDL renderer path. It prints "met" or "MISSED" for each, plus a ratio of the SDL path to the play frame. These lines read as pass/fail verdicts that are not wanted here. The report should print measurements and the comparisons between drawing paths, with no verdicts on whether targets were reached.

At the end of main the program prints rows for each timing. It then prints the ratio of `theirs` to `game` at the median and at the worst. Next come the comparisons of our drawing against the SDL path and against the floor, and the pixel-difference figure. Last, it computes `fastEnough` (game.median <= 500.0) and `cheaper` (theirs.median >= 5.0 * game.median) and prints two "aim" lines with met/MISSED. The MISSED branch builds an over-budget string with std::to_string. The aims are hard-coded thresholds that act like a test verdict, but the program always returns 0, so nothing checks them. The SDL-versus-play-frame ratio line belongs to the same framing, so I drop it as well.

I keep the rows for each measurement and the two comparison lines, because they report data without judging it. After this, std::to_string may not be used anywhere in the file. Whether <string> is still needed still needs a look. `game` is still printed in its own row earlier, so it is not left unused. Return value stays 0. A check of the output should confirm that no "aim" or met/MISSED text appears, and that the remaining lines are unchanged.